The factory that builds the list of records to remove is a single dense nested brace initializer, which is hard to read and to extend. Adding a tree or a value to remove should be an obvious one-line change. The resulting records must stay exactly the same.

Today `removedRecords()` returns one aggregate initializer. It holds one tree, `kDevicesKey` with `kDevicesKeySecurity`, sets `kProductKey` as `valuesKey`, and leaves `values` empty. The braces nest three deep, and each entry's place in them decides whether it lands in `trees`, `valuesKey` or `values`. Anyone adding a record has to count braces, and a misplaced one can still compile into a different meaning. `valuesKey` also has no default member initializer, so a `RemovedRecords` built without setting it leaves the pointer indeterminate.

I'll give `valuesKey` a `nullptr` default. Then I'll build the struct step by step: declare it, set `valuesKey`, and `push_back` each tree. A comment will say that each record takes one line. I prefer this to a designated-initializer form because that still nests and may need a newer language standard. A test should check that the result has one tree with `kDevicesKey`/`kDevicesKeySecurity`, `valuesKey == kProductKey`, and empty `values`. It should also check that a default-constructed `RemovedRecords` has a null `valuesKey`. The code that uses the result probably needs no change, but I should look.